A few lines in the CLI info test and in the info command's source run past the project's line-length limit. They are the expected JSON strings in the ListsPages test, the snprintf call, and the error fprintf. The files should be brought within the limit so formatting checks pass. The command's output and the test's expectations must stay exactly the same.

The ListsPages test compares the info command's output against one long expected string. Each page entry is a single literal that runs well past the column limit. In runInfo, the snprintf format call and the fprintf in the C_PDF_Exception handler are also too long. This is purely a layout problem: nothing about the output itself is wrong.

For the test, I'll split each page's literal into adjacent string literals. The compiler concatenates them, so the expected bytes don't change. I need to be careful at the split points. Breaking inside "8.5 x 11 in" or just before "\"11.7..." is fine as long as each space and escaped quote ends up on exactly one side of the split. A dropped or doubled character would change the expectation and make the test fail. I could shorten the strings some other way, but concatenating literals keeps the expectation easy to read against the real output.

For the source file, I'll only rewrap the arguments of the snprintf and fprintf calls and leave the format strings and values alone. The existing assertion on the exact output then doubles as the check that nothing changed.